When the config file is damaged and a field holds bytes other than decimal digits, Init reads it the usual way: leading digits are taken and then the limits are corrected. It says nothing about the damage. A broken file therefore passes unnoticed and the service quietly runs on odd values. I want one log line per damaged field, naming the file, the field and the value actually in use. Parsing and the values themselves should not change, and sound or empty fields should produce no line.

Today Init splits the file into items, turns each one into a number with ParseIntAsUnsigned, and then applies the correction rules. For example, maxmem becomes 1024 when it is 0 or at least 1024, and outqInterval falls back to 60 when it is 0 or at least 300. One summary line of the final values is then logged. Nothing records whether an item held stray bytes, so a corrupted field cannot be told apart from a deliberate setting. I want a report only, not rejection. The values must stand as read, so the report comes after the corrections and prints the value in use rather than the raw text. I check each of the first eight items, bounded by items.size(), against a simple all-ASCII-digits test. An empty field counts as a plain 0 and is not damage. A leading sign such as "-3" does count as damage, as does trailing whitespace such as "5 ". The field names follow the file order: token, maxmsgid, maxfilesize, maximgsize, maxcpu, maxmem, enq-interval, outq-interval. token and maxmsgid are atomics, so I read them with load(). The rest widen to unsigned long long for %llu.

The test should load a file full of garbage bytes and confirm the parsed values are unchanged. It should check exactly one warning per damaged field, in order, each with the right value in use. Loading a clean file afterwards must add no further warnings.